The statistics-window test that checks whether the issue-date window opens is timing-dependent. It watches for the modal window for only a short fixed time and then pads each case with a fixed wait. On a slow or busy machine it can miss a window that does open, and it also wastes time. It should give the same verdict every time.

Each case in the table runs `watch()`, which arms `qz::test::whenModal<TMainForm>` with a 30 ms limit. Then it clicks `btnTaxCal` and sleeps 50 ms before checking `opened` and `date`. If the modal `TMainForm` takes longer than that short limit to show, the handler never runs and the case fails even though the window opened. The sleep is only a guess. But the window either opens modally inside the click or not at all, so once `click` returns the outcome is already settled and the sleep can go.

Raising the limit to 500 alone creates a new problem. In the cases that show a message and open nothing, the watcher would stay armed into the next loop iteration. It could then catch that case's window and write into the shared `opened` and `date`, or race with the fresh watcher. So I scope each watch to its iteration: a local `QObject` is passed to `whenModal`, and the watch should end when that object is destroyed. `whenModal` probably needs a look to confirm it accepts such an object and really stops when it goes away. The test should still pin down both paths: `opened` is true with the date 2009-03-05 when no message is expected, and false otherwise.